The startup code in AppRuntime numbers its comments ("1.", "4.", "7.1–7.7", "7.13" and so on) after an outside step list, and the numbers no longer match any single ordering in the code. Someone reading loadConfiguration or the header cannot tell what each number refers to. Each comment should instead say in words what the step does and where it falls in the startup order, so it stays right when steps move.

In loadConfiguration the comments number the steps 1 to 7: fixed file names, InitConfigPaths, feature lists, edition, companion language library, key table, model names. In the header, the declarations carry different numbers from another scheme: moduleInit is 1, earlySwitches 3, createGlobals 4, formCreate 6, loadConfiguration "7.1–7.7", and initCompanionLibrary, registerIoCallbacks and debugSelfTest 7.10, 7.13 and 7.14. The two schemes clash, since "7." in the header is the whole configuration load while inside the function "7." is the model names. There are also gaps (2, 5, 7.8, 7.9, 7.11, 7.12), so a reader goes looking for steps that are not there. The step(...) labels such as "fileNames" and "keyTable" already name each phase, so the comments only have to describe it.

I could renumber everything into one scheme, but any reordering would break it again. Instead I replace each number with a short description. Where the order matters, I say it relative to named steps: "the first step of the run", "after the main window's texts", "the last step of the configuration load". The code itself stays as it is. The step(...) calls and their order are untouched, so there is nothing for a test to check beyond a clean build. Other sources may still use the numbers and probably need a look.